The first print preview of a long list is slow. The line numbers of a shared table are made once for the process, but the first time a list of around 100,000 lines is printed, the client waits while a separate small string is built for every line. I want that first print to come up faster, and the numbers must stay correct. That includes a shorter list numbered before a longer one, a number copied out and changed elsewhere, and a number read as null-terminated text through a C interface.

lineNumberTexts(n) keeps one static QVector<QString> of the texts "1".."n" and grows it on demand. Growing it calls QString::number for each new index, so each number takes its own heap allocation. On a first print of 100,000 lines that means 100,000 small allocations, and getting fresh memory is probably what the first print waits on most. The texts never change after they are made, so they do not each need their own storage.

My plan is to count the digits of all the numbers from the current size+1 up to n and allocate one QChar block of that length. I write each number's digits into it back to front, then wrap each slice with QString::fromRawData. Each growth then costs one allocation instead of one per line. The blocks are never freed, because the texts and any copies taken of them read from these blocks for the life of the process. Raw-data strings have no shared data that could be written to, so a copy that gets modified detaches into its own memory and the block stays untouched. The catch is that the slices are not null-terminated, since the next number's digits follow directly. So utf16() has to give back a terminated copy, and that needs testing.

The test builds a short table of 1,234 lines and then a long one of 123,456 lines, so the vector grows in two steps. It checks numbers at digit-count boundaries in both tables, the last row and its text column, that appending to a taken copy leaves the original as "4321", that reading utf16() up to the null gives "77", and RowTexts(100000).